When only an X display is configured (DISPLAY set, no Wayland, no forced video driver) and that X server can't be reached, the game should stop with a clear message naming the display and asking whether a server runs there and the user may use it. Today it fails confusingly.

Right now run_sdl_game sets a couple of hints and calls SDL_Init with video. On failure it prints "cannot open a window" plus SDL_GetError(). When the X server named in DISPLAY is unreachable, SDL is free to fall back to other backends such as Wayland. The user ends up with either a vague error from whatever driver was tried last or a window that draws nowhere. Rather than reading SDL_GetError and guessing which backend it describes, I pin the choice. When neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" before init. A failure then clearly means the X display. A user-set SDL_VIDEODRIVER keeps priority, and a Wayland session is left alone.

One edge case needs care. The new message streams std::getenv("DISPLAY"), which is null when DISPLAY is unset. Streaming a null char pointer is undefined, so I need to guard it or check env_set("DISPLAY") too. The env_set helper probably already exists in the file, but that still needs a look. Tests should cover three cases: the hint is set only when both variables are absent, the new message appears on failure, and the old message remains otherwise.